Several source files declare file-local helpers and constants under the same names, such as a `flag` helper, `kMenuSuffix` and `kLogin`. Compiled one by one, they build fine. When several files are merged into one translation unit, as a unity or jumbo build probably does, the names collide and the build breaks. Each file-local name should be unique in the project, with behaviour unchanged.

In this settings file, the anonymous namespace holds a `flag` helper. It reads the parameter through `known`, which falls back to `KnownParams::defaultOrEmpty`, and returns true when the value is "1". The login service has its own anonymous-namespace `flag` with the same signature, but its fallback is a literal "0". Anonymous namespaces only keep names apart across separate translation units. Once the files are concatenated into one, the two definitions clash. The same happens with `kMenuSuffix` in the user-group and caption-rights files, `kLogin` in two login-related files, and probably `kSection`, `kNameWidth` and `kPassword`, which are generic enough to collide elsewhere.

I considered merging the two `flag` helpers into one shared function, but their defaults differ. One uses the known-parameter default and the other uses "0", so a shared helper would silently change behaviour in one caller. Instead I rename each to say what it does: `knownFlag` here, `loginFlag` in the login service. I rename the constants the same way, to names tied to their file's purpose. Every call site in each file must be updated. Nothing observable changes: the same sections, keys and defaults are read. Existing tests should pass as they are. A unity build of these files is the real check that the collisions are gone.